The main window's exchange tests (queue recall, clipboard, export and import) are hard to read and maintain. Each test that expects a single message box spends four lines checking the box count, text, type and buttons. When one of these checks fails, the report names only the first mismatch. One clipboard test never checks the box type at all. The helper that builds a test analyte of daily points is also copied almost word for word into another test file. I want these checks and the fixture setup to be short and shared, so that the tests state their intent and a failure explains itself.

In this test file, each test that expects one message box makes four separate checks. It checks that m_dialogs.Boxes has size 1, then checks the Text, the Type and the Buttons of Boxes[0], casting the expected buttons to int. This pattern appears in about ten tests. The copy test and the export-overwrite test have long expected texts, and those make the block sprawl across lines. QCOMPARE stops at the first failure. So if the count is wrong, I never learn what the box said. If the text is wrong, I never learn whether the type was also wrong. The test pasteWithoutTextIsABadClipboardFormat skips the Type check entirely, probably by accident, so an error shown as the wrong kind of box would pass there.

I want one comparison that checks everything about the sole box and reports every difference at once. The natural place for the comparison is the dialog recorder, m_dialogs. A method there can take the expected type, text and buttons and return a description of what differs, or an empty string when there is a single box and it matches. The test then needs to assert that the string is empty and print it on failure. That assertion has to be a macro rather than a helper function, because QVERIFY2 returns from the calling test function. I wrap the macro body in do/while(false) so that it behaves like a single statement. I considered writing a plain function that returns bool. I rejected it because its failure message would be lost unless I rebuilt the message by hand at every call site.

The callers pass buttons as mbYes, mbOK or mbOK | mbCancel, with no cast to int. The recorder's method therefore has to accept whatever type those combined flags produce. The export-overwrite test passes a QString built by concatenation, so the text parameter should take a QString. When I route pasteWithoutTextIsABadClipboardFormat through the new check, it now also asserts TMsgType::Error. This is a real tightening of that test, and I need to confirm that the paste path really raises an error box there.

The second duplication is AddAnalyte. It adds an analyte with unit "mmol/L", one decimal and the given number of levels. It then adds count points, one per day ending yesterday at Today() - count + i + 0.5, with values cycling from 5 in steps of 0.1 and 2v and 3v on the higher levels. Finally it recomputes and classifies the analyte. Another test file has the same body, except that it also sets SerumID[l] = l for each level. I want a shared builder that takes the context, name, levels, count and the reference day, so that each file keeps its local Today() and forwards to the builder.

The shared version must serve both callers. It probably has to keep the SerumID assignment, and I need to check that setting serum IDs does not alter anything the exchange tests assert. Those assertions include the copied clipboard lines, the exported text and the point counts. Passing the day in as an argument avoids hidden coupling to either file's fixed date of 15 March 2026. The new header, TDailyAnalyte.h, needs including in both files, and the build for these tests must compile its source.

As for verification, the existing tests are the specification. Every rewritten test should pass unchanged except pasteWithoutTextIsABadClipboardFormat, which gains the type check. It is worth deliberately breaking one expected text once, to see that the failure message names the mismatched field, and breaking the expected count, to see that it reports how many boxes appeared. The analyte-based tests in both files should still give identical clipboard and export output after the switch to the shared builder.